On case-sensitive file systems the default database is not found unless its name matches letter for letter. A copy named, say, "aa1.Mdb" is missed when the default "AA1.MDB" is asked for. The bare default name should match the default database in the working folder in any letter case. If several files differ only by case, all of them should be reported so the clash can be seen. Any other name, and any path with a folder, should still mean exactly that file.

The location code probably takes the database name literally today, so on Linux a default database saved with different capitals looks absent, and a fresh one may be created beside it. I want a single place that says which files a name stands for. Only the bare default name gets case-insensitive matching against the working folder. Other names, and anything carrying a folder such as "./AA1.mdb", keep their exact meaning, because case-folding a name the user typed would be a surprise.

When several files match, I return them all rather than quietly choosing one, so callers can report the ambiguity. In the test the expected order is "AA1.mdb" then "aa1.Mdb". When nothing matches, the name comes back as given, so a new file gets the spelling asked for. For a caller that really wants the literal default name, `exactly` puts "./" in front of it, which makes it a path with a folder and bypasses the folding. Every caller that opens a database probably needs a look, because it now gets a list of files instead of one path.

The test, in the DataLocation fixture, should pin down:
- no file yet gives the name unchanged;
- one "aa1.Mdb" is found from three spellings;
- "./AA1.mdb" and "copia.mdb" stay literal;
- two case variants both come back;
- `exactly` gives "./AA1.MDB".

The expected results use a `std::vector`, so the test file needs `<vector>`.